The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. Running the formatter over the code rewrites many files, which buries real edits in noise. I want the code brought in line with the formatter's current output so that later reviews only show meaningful changes. Behaviour must not change.

In this file, two places exceed the column limit. In DateText, the declaration of h and m sits on one line together with the three-way guard on time equalling kNoDate, and the snprintf call that formats the date as year-month-day hours:minutes:seconds is also one line. In Deliver, the check on files::ReadWholeFile for each --attach file throws a runtime_error carrying the file name and files::ErrorText, and its if and throw share one line. I will let the formatter wrap these. Each of h, m and s gets its own declarator line, the trailing s argument moves onto a continuation line, and the throw goes under its if without braces. The logic, the format string and the error text all stay exactly the same.

Other files get the same mechanical treatment. Some long statements are split. Other statements that were split by hand are joined again: an if with a return, a case with a throw, a short boolean chain. Trailing comments are realigned, and adjacent string literals in the code-page tests are broken apart. I accept that the formatter's handling of those concatenated literals looks a bit awkward, because hand-tuning would only be undone by the next run. No new tests are needed. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves every file unchanged.